The plugin's host header still decides two platform-dependent things with preprocessor branches: the host path separator, and whether listing entries carry no time or the current time. These platform facts should come from the platform layer, so tests can install a substitute and check them without per-build code.

Right now this header defines kHostSeparator itself under #if defined(_WIN32), backslash on Windows and slash elsewhere. EntryWriteTime also branches on _WIN32: Windows hosts get the interface's no-time mark, and the native build computes a FILETIME from the system clock, because those hosts show the mark as a date in 9999 and refuse to copy such files. Neither choice is reachable through the Platform table, so a test double cannot change it. I move kHostSeparator, with its comment, into platform.h and include that here so current users still see it. I add a listing_time entry to Platform that returns nonzero and fills the low and high words with UTC now, or 0 for the no-time mark.

EntryWriteTime then asks Os() and falls back to kNoTimeLow/kNoTimeHigh, and its comment here shrinks to a pointer at the platform's listing time. Each platform table needs a listing_time implementation. A contract test should pin the behaviour: 0 on Windows, and elsewhere a tick count within a minute of the system clock once the 1601-to-1970 offset is taken out.